The surface's list of curve labels for screen readers can disagree with its per-curve records (label, colour, rows), for example when a label is noted twice for one curve or before any curve has begun. Both should always describe the same curves, in the order drawn.

Right now ImageSurface keeps two records. m_curveLabels gets every label passed to noteCurve. m_curves gets a label only when its last entry has a null label. So a second noteCurve for the same curve adds to the list but leaves the curve's first label. A label noted before any beginCurve appears in the list but belongs to no curve. clear() has to empty both, and any future path that misses one will let them drift. I'd rather have one source of truth than keep two in sync.

I'll drop m_curveLabels and have curveLabels() build the list from m_curves, skipping curves whose label is null. It now returns by value, so callers that hold the reference need a look. noteCurve will set the last curve's label unconditionally: the latest label wins, and with no curve the label is dropped. Tests should check that noting twice gives one label (the later one), that a label before beginCurve is not listed, that an unlabelled curve is left out, and that clear() leaves both curveLabels() and curves() empty.